The benchmark that times one file's load, shadow and write no longer matches the library. The per-file step now needs reusable scratch state, output formats are shared objects rather than enum values, and the apps and tests set up image decoding once at startup. The benchmark is still written against the old batch header and the old call, so it has drifted from the real programs. It should build against the current interface and time a file the same way the programs process one, for both BMP and JPEG output.

Right now the benchmark includes the batch-run header and builds a FileJob with an OutputFormat enum value (Bmp or Jpeg). It calls processFile(job) on each iteration. The library has split the per-file step into its own header. processFile now takes a Workspace as well as the job. Formats are constant objects such as kBmpOutput and kJpegOutput; CliRun, for example, holds a const OutputFormat& instead of a bool. The CLI, GUI and test mains all call installDecoderSetup after creating the application object. The benchmark has to do the same, or it would decode under different conditions from what it claims to measure.

I'll include the file-step and decoder-setup headers in place of the batch-run one. The capture parameter becomes a const OutputFormat*, and the benchmarks pass the addresses of the two constants. BENCHMARK_CAPTURE copies its extra arguments, and the format objects are probably meant to be shared, not copied. A pointer keeps a single instance, the same way the rest of the code refers to them. FileJob's format field probably takes that pointer now, which still needs a look.

I'll create the Workspace once, outside the timing loop, and pass it to every call. That matches a batch that reuses it across files, so the per-iteration figure reflects the steady state and not first-time allocation. installDecoderSetup goes in main after QCoreApplication and before benchmark::Initialize, which is the same order the other mains use. paintBands stays as it is. To check, both captures at 1600 should run without reaching SkipWithError, and the loop writes to the same output folder on every iteration.